Single-statement `if` bodies across the code are wrapped in braces, which goes against the project's style of leaving single-line bodies bare. The braces add noise to short guards and early returns. Bring the code into line with the project style, with no change in behaviour.

In CDropAcceptableWidget, eventFilter guards on `watched != this` with a braced one-line body that forwards to QWidget::eventFilter. mouseMoveEvent braces a single `move(...)` call under the `!lastGlobalPos.isNull()` check. The same pattern shows up in the crop screen, comparison shot screen, help screen, capture helpers and the sqlite store, so I am treating this as one style sweep rather than a fix to any single file. Anything it misses probably still needs a look.

I drop the braces only where the body is exactly one statement, and I keep them wherever a body has more than one, such as the `m_firstShotPending` branch. No condition, call or order changes, so behaviour stays the same. Existing tests should pass untouched, and the build should produce no new warnings about misleading indentation.